When a print job is not produced, callers cannot tell why. A cost-estimate-only run (the Stats option asks for the estimate alone) looks the same as a real failure, so the command-line print command has to reread the Stats/Option setting itself to explain why no job was made. The copies limits sit hidden inside the job builder, so the command line cannot check --copies against the same 1 to 99 range. Also, anything that spools a job, whether a file, a CUPS queue or a test, can only get it as one combined byte buffer. Callers should be able to ask a built job what happened to it, reuse the copies limits, and write a job out piece by piece.

Today PrintJob carries a single bool, ok, and BuildPrintJob returns a default job when CostEstimateOnly holds. The header comment calls that "ok = false, no message", which means a costed run cannot be told apart from one that failed after a message was shown. RunPrintCommand patches over this by calling ReadSetting for Stats/Option a second time, which duplicates the rule and could drift from it. I want a three-way JobOutcome of Made, CostedOnly and Failed, with Failed as the default so an empty job still means nothing is sent. I keep an ok() accessor that is true only for Made, because most senders only care whether there is something to send. The cost-only return builds CostedOnly explicitly, and AssembleJob sets Made.

kMinCopies and kMaxCopies move from the source into the header as inline constexpr. That lets the --copies check and CorrectCopies clamp against the same bounds, and CopiesCount keeps rounding text into that range. The "hold to 1..99" comment stays true.

For spooling I add SpoolPieces, which returns four string_views: the header, the data seen as chars, the trailer and the end-of-job piece. Those views borrow from the job, so the job has to outlive them, and that is worth stating. SpoolBytes stays for callers that want one buffer. Tests should pin three things: a cost-only run yields CostedOnly with empty parts, a normal build yields Made and ok() is true, and joining the SpoolPieces in order gives exactly what SpoolBytes returns. Every caller that reads the old job.ok field has to switch to ok() or to the outcome.